When a dosing program runs timed steps, the volume the runner reports at the end of a step is sometimes short of what the pump actually counted. This happens most with a slow pump. A poll round can read the volume before the pump stops and only learn from the status query that it has stopped, so that stale count becomes the step's volume. Each step's reported volume should match the pump's final count to the microlitre, and so should the program total.

The runner polls in rounds and asks for the volume before the status. When a round shows the pump standing, the runner takes the volume sampled in that same round as the step's delivered volume. For a ramp it folds that into segmentsVolumeMl and moves on to the next segment or step. If the pump stops between the volume query and the status query, the last bit of the run is never counted, and the error is worse when each exchange takes longer.

My fix is to read the count once more after the end is seen. I add a Reading phase that submits a single GetActualVolume on the Program lane and tracks it with its own volumeTicket. ownAnswer handles that answer first. It decodes the answer through the same OperationItem that AttachTable finds, and sets stepVolumeMl from it only if the value is known and current. If the answer is refused, the round's count stands, because the step did end. A held runner still has to wait, so I add an Ended phase in which the next step waits for resume(). The continuation moves into advance(), and it now takes segmentsVolumeMl from stepVolumeMl rather than adding the delivered amount. dropQueued must clear volumeTicket as well. If the submit fails, the run fails.

The test runs the simulator with a 40 turnaround and six identical 60 ml/min, 20 s runs. It checks that the program reaches Done, that stepFinished fires six times with each delta within 0.0005 of 20 ml, and that the total is within 0.001 of 120 ml. The step-to-step benchmark's description should also mention the extra read.